The whole-file check on an edited ssh config is slow on large files. For each check it walks every literal host name of the readings before and after the edit, even when the edit can only affect a few names. The check should look only at the written names the edit's reach could cover, with no change in what it concludes.

Readings taken over from an earlier reading should also keep giving the same reach as two fresh readings of the same text. That includes HostName edits and jump hosts that start or stop jumping onward.

Today `ReadingCheck::wholeFileProblem` loops over the before and after readings and takes each one's full `literalNames()`. When a second pass is possible it also takes `literalNamesInCapitals()`. Only then does it filter with `reach.covers`. The cost grows with the size of the file, not with the size of the edit. A reach usually carries a handful of patterns like `*.dc2.example` or `web-eu1-*`, and those can only match names that share their literal start or end. I want a way to ask a reading for just the written names such a reach can cover, in the file's order.

My plan is an index kept with the reading's name facts, built lazily outside the facts' mutex and stored under it. It holds the ASCII names in lower case, sorted by their start and by their reversed text, each with its place in `literalNames`. For each pattern I look up the range that begins with its literal prefix and the range that begins with its reversed literal suffix, then walk whichever is smaller. Lower case is needed because an `anyCase` pattern or a second pass can match a name in any letter case. Running each pattern as a matcher over every name would be simpler, but it is exactly the full walk I am trying to avoid.

Some cases have to fall back to every name. A pattern with a surrounding context (`before` or `after` set) is one. A non-ASCII pattern is another. So is a pattern that starts and ends with a wildcard, like `*1*`, because it has no literal end to look up. Non-ASCII names are always kept, since lower-casing them is not a letter-by-letter ASCII step. A reach of `everyName` returns all names, and an empty reach returns none. In `wholeFileProblem` the capitals then come from the narrowed names, and are taken from the full `literalNamesInCapitals()` only for an everyName reach. Jump hosts are still added when the reach touches `jumpLoop`.

Alongside this, readings after an edit take over more of what the reading before found. `decidedByHostName` and `decidedByUser` become per-part counts, so an edit re-counts only the spans that differ. `hopsWalked` remembers which hops told that chains end. Those facts now feed `namesChangedFrom`, and that is where an incremental reading could drift from a fresh one. The existing edit sequence mostly renames things, so it needs new steps. These include HostName changes, a jump host that starts and then stops jumping on, and a ProxyJump section renamed to cover the bastion and then renamed back. They also include a `ConnectionAttempts` line added to and then removed from a section the HostName decides, with HostName changes before and after.

The existing test compares the facts of each incremental reading with a fresh one. For each edit it should also compute the reach from the taken-over readings first. That reach is everyName, parts, the literals, and the patterns with an `/i` mark for anyCase. It should then match the reach found between two readings built from scratch for the texts before and after. The `changed >= 6` floor stays.

A separate test should pin down the narrowing itself over a file with mixed-case names, a non-ASCII name and near-miss names like `h1` and `h10`. Three properties matter. Every name the reach covers, as written or in capitals, is returned. The result keeps the file's order. Patterns with a literal end actually narrow the result, while `*1*` does not. The everyName reach and the empty reach pin the two fallbacks.